The command-line tool checks --broadcast, --bind and --loopback-only only when a command actually scans. Commands that never scan accept bad addresses, or a --loopback-only run with a non-loopback bind address, without complaint. The desktop program validates these options its own way. Both front ends should reject the same bad values with the same messages, and the CLI should catch them before any command runs.

Today Context::ScanSettings parses --broadcast and --bind with ParseDottedQuad and enforces --loopback-only against 127.0.0.0/8 itself. That only happens on the scanning path. The desktop options parser has its own inet_pton-based checks with different wording for --loopback-only. I'm moving all of these rules into one shared scan::CheckNetworkOptions, which takes broadcast, bind and loopback_only plus a flag for whether the broadcast address must meet the loopback rule. Here I add a CLI CheckNetworkOptions that sits next to CheckConnectToRules and is called before any command runs. It passes false, because a command that never scans should not fail on the broadcast address under --loopback-only. ScanSettings passes true when a scan is about to happen.

The call site that runs these early checks still needs a look. Tests should pin down several cases. A malformed --bind should fail even for a non-scanning command. A non-loopback --broadcast with --loopback-only should fail only when a command scans. The messages should match across both front ends.